When the firmware programming tool is launched, it currently inherits our redirected standard error. Its output then lands in the console window's pipe, which dies when our program exits. The tool outlives us, so its messages should reach the real standard error.

Today start_programming_tool sets the program, empty arguments and the working directory, then calls QProcess::startDetached. It returns nullopt on success and errorString otherwise. While stderr_capture is active, its pipe sits in descriptor 2, so the detached child inherits that pipe. Everything the tool writes goes into the console, which ends when we hand the board over and quit. From then on the tool's error output goes into a pipe nobody reads. The fix is to launch the tool inside stderr_capture::with_real_stderr. That puts the real standard error back in place just for the start call. The started flag is captured by the lambda, and the existing success and error paths stay as they are.

I prefer this over setting a QProcess channel mode or forwarding. A detached process can't be given a forwarded pipe that outlives us anyway. with_real_stderr probably also covers the case where no capture is active, but that needs a look. A test should run the tool under a live stderr_capture. It should then check that "programming tool started" appears on the real standard error and not in the console.